Several panel test files each have their own private helper that parses a saved INI text and collects the keys of one section, in write order. Tests should use one shared helper so key-order checks behave the same everywhere and new panel tests can reuse it instead of copying it again.

This test file has a local KeysOf(text, section). It parses the text with IniDocument::Parse, walks KeyList(), and keeps the keys whose section name matches, in order. The ExtractPanels test compares that list with each case's expected keys after Store writes the panel to a file. Other panel tests repeat the same loop inline, for example the common-rename test that walks KeyList itself. The shared testing support for panel tests is the natural home for it. I'm moving it there as testing::SectionKeys with the same arguments and the same order-preserving behaviour. That way the call site only swaps names and the expected vectors stay as they are.

The helper must keep two behaviours: it keeps duplicate keys, and it keeps the order the document lists them in. A plain set or map would lose order, and order is exactly what these assertions check. The shared header probably needs settings/ini_document.h, and this file's now-unused include of that header may be worth a look. The existing per-section key assertions, run through the shared helper, are the test that this is still right.